The workspace list checks the disk every time a view asks whether a row names folders that no longer exist. This can block the GUI thread. The missing-folder warning should come from a check done off the GUI thread, and a row should update when a folder disappears or comes back.

Today WorkspaceListModel::data answers HasMissingPathsRole by calling missingPaths(workspace) on the spot. Every repaint or scroll of the launcher therefore touches the filesystem on the GUI thread. A slow or unmounted path can stall the UI. Also, a folder that vanishes never signals a change of its row, because the answer is only recomputed when someone happens to read it.

I'll make the answer part of the row. Each Entry gets a hasMissingPaths flag, filled in by a look at the disk that the model runs beside the GUI thread. Since Entry compares with a defaulted operator==, a flip of that flag makes the entry differ, so the existing diffing can treat it as a change of that row. data() then just returns the flag. That lets me drop the WorkspaceQueries include from the model's source. Until the first look finishes the flag reads false, so the launcher view test has to wait for the warning with QTRY rather than checking at once. A model test should pin down three things. Reading the role stays false after a folder is deleted until a refresh looks again. The refresh then emits exactly one dataChanged for that row. Recreating the folder flips it back the same way.